The command-line tool for Cheqora files can back up and check a file, but it cannot export data. Users want to get the cheque lines of slips dated within a given range as CSV, either into a file or to standard output, for use in spreadsheets and other tools.

Right now `main` prints the usage text for help, then requires at least two arguments and dispatches on `args[0]` to backup or check. Those commands take positional file arguments. Export instead needs named `--from` and `--to` dates plus an optional output path. Squeezing that into the existing positional dispatch after the `args.size() < 2` guard would tangle the simple commands. So I route `export` early: if the first argument is `export`, I pass `args.mid(1)` to a separate `exportCommand` in its own unit. That function owns its own parsing, its usage errors and its exit codes. The other commands stay as they are.

The usage text gets an entry describing the date format, the range and the CSV-or-stdout choice. The exportCommand implementation still needs a look so that it follows the documented rules. Those rules are: never overwrite an existing CSV, return 2 for missing or malformed dates, and return 1 on failure. Tests should pin down a few things. `export` with no further arguments must not fall into the generic usage path. A bad date must give 2. Output to stdout must match output to a file.